The battery-log benchmark no longer answers the question we care about: how close is the whole import to the cost of simply reading the file? Its floor is the import's own bounded reader. Its decode and text-parse stages no longer describe how the import works. It can generate a log larger than the import accepts. The run count is fixed, and a busy machine skews the figures. I want the bench to compare the full import against a plain read of the file into memory, print a ratio that load does not distort much, time the matcher alone, and report how much memory one import takes.

Today the bench builds a JSON-lines log of the requested megabytes and writes it to a temporary file. It then takes medians over a hard-coded five runs of four things. The first is a "raw read" through platform::PickedFile and platform::readBounded with the import's sizeLimit and chunkSize. The second is QString::fromUtf8 on the log, the third is BatteryHealthParser::parse on the decoded text, and the fourth is MacBatteryImport::readLog. Each is timed in its own block of runs, by wall clock only.

That floor is the problem. It reads through the same bounded, chunked path that the import uses, so any cost in that path shows up in both numbers and disappears from the comparison. The honest floor is what `cat` pays: open the file, stat it, read it all into a fresh buffer of that size. I'll write that directly with open, fstat and read. The read loop has to continue after short reads and stop on end of file or error, and the buffer is then shrunk to what was actually read. If open fails, it returns an empty array. The decode and text-parse rows go away. The parser now has a byte-level parseUtf8, so the import probably no longer decodes to a QString first, and timing decoding would measure a step the import no longer takes. I'll keep one "match alone" row that runs parseUtf8 over bytes already in memory, which shows how much of the import is matching and how much is reading.

Noise is the other issue. Running all floor iterations and then all import iterations lets a burst of load land on just one of them. I'll alternate them inside one loop so that load affects both about equally. Each measurement will record process CPU time from CLOCK_PROCESS_CPUTIME_ID alongside the wall time, because load inflates CPU time much less. The printed ratio is import over floor for both medians. The median function will take its vector by value, sort it, and return the middle element.

For arguments, RUNS becomes an optional second argument with a minimum of 1 and a default of 5. The generated size is capped at MacBatteryImport::sizeLimit. Otherwise a large MB would make readLog refuse the file, the bench would report "record found: NO", and it would exit 1 for a reason unrelated to speed. The header comment should describe the new arguments and the cap.

Memory is the remaining part. The listening bench also needs resident-memory figures, so both benches will share a small helper with measureMemory, printMemory and returnFreedMemory. The generated log string has to be freed before anything is measured. I'll scope it to the block that writes the file, keep only its size, and call returnFreedMemory afterwards so the allocator hands those pages back. The last figure is the memory of one readLog call. The include of PickedFile is no longer needed here.

Correctness is still guarded by the found flag. Every import and every match run has to produce a BatteryHealthRecord, or the exit code is 1. That makes the bench a coarse check that the byte matcher and readLog still find the battery lines in the generated log. Finer equivalence belongs in the parser tests: bytes have to match exactly as their UTF-8 decoding would. That covers broken sequences before members, broken bytes standing in for white space, Unicode spaces and line breaks, and overlong encodings. Those tests are being extended alongside this work.